Each row of a device's graph list has a tick for the device's own charts and a second mark that puts the graph on the Overview tab. Only the device ticks are remembered between analyses. The Overview marks are lost every time, so users have to re-mark the same graphs for every analysis. The Overview marks should be stored per device and come back with the next analysis, just as the device ticks do. A write that fails should be reported the same way every failed settings write is (text 94).

Today the settings code keeps one graph choice per device in a section named "Graphs:" plus the device number. hasGraphChoice, readGraphShown and writeGraphChoice all build that name through GraphSection. The Overview column's marks have the same shape, a settings key mapped to marked or not, so I can store them with the same machinery under a parallel "Overview:" section. I considered prefixing the keys inside the Graphs section instead, but that would mix the two choices. hasGraphChoice would also stop telling "device ticks stored" apart from "Overview marks stored", and InitialShownFields probably relies on that distinction for its defaults. A separate section keeps each list's presence check honest. I pass a GraphList enum to every accessor and give it a default of Device, so existing callers keep their behaviour and section names unchanged.

Beyond the settings code, the header needs the enum and the new default parameters. RememberGraphChoice needs the list argument. A helper has to build the Overview choice and read it back, and a device with nothing stored starts with no marks. The graph-list rows and the apply step still need a look to make sure they call these helpers. A test should tick and untick Overview boxes and check that "[Overview:10]" appears in the ini with 1 and 0 values. It should then check that the marks return with the next analysis, and that a failed write shows text 94 while the mark stays set.